Loading a parameter text file does more work than it needs to. Every value is parsed and encoded once in the up-front check and then again just before it is written, and the type check runs an expensive pattern match even for plain types. Worse, the second encoding happens between the device's answer to a login and the next request, which lengthens that gap. Each value should be parsed only once. Values must still reach the device in the byte order that a login learnt, even when it differs from the order assumed before any login.

Today R8K2_PTXT_LoadParameters first walks all records and calls Encode for each with the current bigEndian. This up-front pass exists so that a bad value cannot leave the device with only half a parameter set. The images it builds are thrown away. Then, for each record, SendTxtParameters may log in, which can overwrite *bigEndian with the order the device reports. After that it calls Encode again into a fresh local image and writes it. So every value is encoded twice. When a login happens, the second Encode falls between the login's answer and the write request. Nothing needs to be parsed at that point, and I would rather that gap held no parsing at all.

The cure is to keep what the first pass produces. In LoadParameters I note the order used for that pass (encodedOrder, taken from bigEndian before any login) and fill a vector of images, one per record, instead of a throwaway local. SendTxtParameters receives the record's image and encodedOrder. After any login it compares *bigEndian with encodedOrder and only re-encodes if they differ. Otherwise it writes the kept image. I considered encoding both byte orders up front, but that doubles the work in the common case to cover a rare one. Dropping the first pass is not an option either, because the all-or-nothing check is the reason it exists. Re-encoding only on a mismatch keeps the usual path at one parse per value and stays correct when a login changes the order.

Edge cases: once a login has learnt an order that differs from encodedOrder, every later record is re-encoded. That is the old cost, paid only in that case. The existing comment says the byte order does not decide whether a value parses, so a re-encode should not fail. I still keep the "parsing error for variable" report and the early return on that path rather than assume it. The image is bound by const reference to either the kept image or the local re-encoding, so the existing write code after it does not need to change. Keeping all the images costs memory proportional to the file, which seems acceptable for a parameter set.

A related cost sits in CheckIecType, which runs the RE2 FullMatch on every type before anything else. Every name in ieclib_type_table is one of the pattern's alternatives, so for non-string types an exact table lookup already decides the result. I move the pattern match after that branch so it runs only for STRING declarations. Unknown non-string types still end in R8K2_PIEC_ERR_TYPE through the table loop, and string declarations are still checked against the pattern before GetStringSizeAndIECTypeFromTypeDeclaration.

The test that matters is the mismatch path. It should use a big-endian bench and a file without a dictionary, so that the login learns the order. The file writes %MW100 = 16#1234 and %MD104 = 16#A1B2C3D4, and the load should succeed. The test then checks that the device memory holds 0x12 0x34 and 0xA1 0xB2 0xC3 0xD4. That pins down that the order learnt by the login wins over the kept images. The existing tests should keep covering the path where the order matches.